The first-person camera has no built-in scenarios and no tests, so nothing guards how it actually behaves. I want scenarios covering it: driving with the eye riding on the head, leaning in bends and shaking on rough ground; a pause; mouse, stick and look-key views with their limits; looking behind from several kinds of vehicle; the motorcycle; and aiming. Each needs tests checking the expected numbers. The per-frame test callback also needs to see every played frame, including the last one, and to know reliably which frame it is looking at.

Today `played` drives a run with `while (run->step())` and calls the per-frame callback only when `step()` returns true. So the frame on which `step()` reports that the run is over never reaches the callback. That frame's state is still worth checking. I'll turn the loop around so that each step runs and then the callback sees its result, with the loop ending after that last call. Existing chase tests only look at frame windows well inside their runs, so they probably don't depend on missing the final frame. Still, the new first-person tests read maps with `.at(frame)`, and a frame skipped quietly would make them throw instead of fail cleanly.

The callbacks now work out "the frame just played" as `r.world.frame - 1`. That leans on how the world counter moves, and probably breaks down once the game is paused, which fp-drive does from frame 800. The trace row that was just appended already carries the frame number the plug-in handled. So I'll read `r.trace().back().frame` in ChaseCorner, checkAttachment, the aim-lift test and LookBehind, and use the same thing in the new tests. It's one source of truth, and it matches whatever the rows report.

For the first-person tests I need the head and the vehicle axes as the plug-in saw them, not the world's, because after a step the world has already moved on. `r.plugin.cabin.rawHead` and `r.plugin.sample` give those, and I'll add small helpers to express the camera offset in the car's frame. FirstPersonDrive pins the resting offset (0, 0.08, 0.05), which comes from the eye-plane guard. It also checks the ±0.02 lean in each bend, the speed-zoom formula at frame 479, that nothing moves during the pause, and that the shake is nonzero and, at frame 700, within ShakeMaxOffset. A second run turns `EyePlaneGuard` off in the scenario's settings and rebuilds the inertia signal from the reported speeds with the compact's figures. On the straight stretches it compares the camera's forward offset against -clamp(inertia, 0.06) - 0.04 and expects exactly 280 checked frames, so a stretch can't go missing without notice.

FirstPersonLook covers the mouse hold-then-ease-back timing, the stick's 0.6 rate, the B and N look angles, and the yaw and pitch limits. At frame 539 it also confirms the guard holds 0.08 along the view direction during a sideways look. FirstPersonLookBehind checks camera placement for the rear-window bone, the spoiler lift, a car with no rear bones (it uses the measured rear extent), and the motorcycle saddle. It also checks that `RealFrameSeconds` stays frozen during the look and starts afresh afterwards, and that the heavy-brake bit 0x100 gets set in the compact's model flags and is restored when the player is back on foot. The flags are read with memcpy, hence `<cstring>`. FirstPersonBike checks the eye over the saddle and the pitch and rise on a 0.2 climb. FirstPersonAim checks the fov easing from 90 toward 60 with the aim follower, and that the reticle and first-person declaration calls switch exactly over frames 100–219.

Other things have to change with this. The scenarios fp-drive, fp-look, fp-behind, fp-bike and fp-aim must exist in the built-in table. The frame-time test expects 1/60 s, so the first-person path needs a counter frequency before `measureFrame` runs. It probably isn't set when only that path is active, so I'll query it lazily there if it is still zero.

Tolerances follow the quantities: 1e-3 to 2e-3 for positions built from several followers, 1e-2 for angles driven directly by input, and exact equality where nothing should move at all.